The test support code assumes every test runs under Wine against vexilon_gpu.exe. It hands back Windows paths and expects CR LF line ends everywhere. The suite should also run natively on Linux under ctest, with native paths and the platform's own text-mode line ends, so the tests work outside the Windows test bed.

Today TestEnvironment turns every path but FixtureBuildUnixPath into Windows form through WindowsPathFromUnix. That covers ToolPath from VEXILON_GPU_EXE, TestbedFile and FixtureBuildPath, and it fits only a Windows build under Wine. SplitCrLfLines throws on any bare line feed, so a Linux build, which writes LF in text mode, fails every line-ending check. I want one private NativePath that the path getters call. It gives the Windows form under Wine and the Unix path unchanged elsewhere. I also want a public LineEnd() that says which ending a text-mode stream produces here. I would rather not put platform checks at each call site, and one accessor lets the splitter and the tests share the same answer.

The splitter becomes SplitTextModeLines. It compares each line feed against LineEnd() and throws on the wrong kind in either direction. The old name stays as an inline forwarder so existing callers keep compiling. Edge cases: a line feed at the very start of a line, and a last line without an ending. I am also adding CurrentProgram() for tests that rerun themselves as a child, and I need to check that it gives a native path. Tests should check both splitter directions and that the paths come back native.